Under Wine, the screensaver's /p preview mode can't be tested end to end. The preview is created inside the window handle passed on the command line, and another process can't show that window's picture. Tests need a way, through an environment variable, to have the preview run inside a top-level window of its own at a given screen rectangle. This lets the preview be shown and captured like the other modes.

TestHooks::Read already pulls frame limits, a capture directory and capture frames from environment variables through `lookup`. Any value that doesn't parse is logged through Ignored and dropped. I am adding a ZEL_PREVIEW_HOST variable in the form x,y,w,h. It needs a parser in the style of ParseFrameList. For each of the four fields, the parser requires a leading digit or '-' so strtol can't skip whitespace or take '+'. It rejects errno overflow and anything outside ±32767, which keeps the sums inside int32. It requires a comma after the first three fields and end of string after the fourth. Width and height must be at least 1, and they are converted into WindowRect's right and bottom edges. On failure, hasPreviewHost stays false and the value is named in the log, just as the other hooks behave.

I'm using a separate host window because I can't make the parent window's surface visible across processes under Wine. The app then needs a previewHost_ handle, a borderless STATIC popup created from the rectangle to act as the preview's parent, and teardown of that host in DestroyWindows. Tests should pin down several cases. A valid rectangle must parse, including negative x or y. Zero width or height must be refused, as must missing fields, trailing text, a leading space or '+', and values past the limit. An unset variable must leave hasPreviewHost false.